On a prescribed-area task, the task list page never shows that the glider is inside a turn area, so the pilot gets no hint that the point can be turned. The page always gets "not here". It should report this when prescribed-area tasks are enabled and the glider, where the map last drew it, sits inside the area of the current point or the one just before it.

ListInput builds the TaskListInput with its last field hard-coded to false. That field probably tells the page the glider can turn the point now, so the indicator never lights. The needed data is already in the shell. Each task point carries an areaSua index into shell.sua.areas, and shell.mapView holds the glider pixel the map last drew. I'll add a helper that tests whether that pixel falls inside a point's outline, using InsideOutline from task/OutlineGeometry.h. Working in map pixels rather than a fresh lat/lon test keeps the result in step with what the pilot sees on screen. I'll also add a wrapper that turns it on only when settings.PrescrAreaTaskOn is set and taskIndex is at least 1, checking both taskIndex and taskIndex - 1. The earlier point counts because the index may already have moved on while the glider is still in the area it just reached.

The bounds are the tricky part. Only points 1 to pointCount - 2 have areas, and only indices below kMaxAreaTaskPoints, so anything else returns false. That covers index 0 when checking i - 1. The areaSua value must also be non-negative and below shell.sua.count, because an unassigned or stale area would otherwise index out of range. Tests should cover the setting being off, start and finish points, a missing or out-of-range areaSua, and the glider inside the previous point's area.